The combo box check in the per-language layout test looks only at the scroll bar of each open list. It confirms the bar appears exactly when entries are hidden, and nothing more. It never confirms that a list opens as many rows as it should. A popup that opens too few rows, or more than its limit, would still pass as long as the bar matched.

The test should also pin the row count to the smaller of the entry count and the box's visible-item limit. It should do so for every shown combo box in its real state. Failure messages should name the limit.

Today the test opens each shown combo box's popup and computes `rows` as the viewport height divided by the first item's height. It then checks that the bar is visible exactly when `count() > rows`, and that the list is as wide as the box plus any bar. Because `rows` itself is never constrained, a list could shrink to two rows with a bar and still pass.

A separate, synthetic test elsewhere, `popupKeepsItsLimit`, covers the row limit. It builds bare combo boxes with 21/5, 11/15 and 3/5 entries and limits, and styles them through `PageStyle`. That test is being dropped. I would rather assert the limit on the real boxes in this test: they carry the actual styling and entry counts, and `rows` is already measured here.

So I add a check that `rows == qMin(box->count(), box->maxVisibleItems())`. I place it after `hidePopup()`, next to the other verifications, so a failure does not leave the popup open. I extend the `what` message with `limit %3` from `maxVisibleItems()` so a failure shows all three numbers. I also update the header and the slot comment to say the lists show their entries up to their limit, citing the debounce (21 of 5), sleep time (11 of 15) and sensor effect (3 of 5) cases. This also covers the edge where entries are fewer than the limit: rows must then equal the count, not the limit. One thing to watch is that the integer division of the viewport height has to come out exact under this styling. If padding adds a partial row, the new check will surface it.